The CD ripper page doesn't keep the output folder a user picks or types. The next rip or the next start offers the old folder again. The chosen folder should become the saved setting. Clearing the field should not wipe the remembered folder.

Today the ripper page is built from `Settings` and shows `settings.Temp` in `Pathinfo`. Editing that field does not write back, so whatever the user enters is lost. The app side has the same gap for the encoder page's `Edit1`. There I connect `textChanged` to store non-empty text in `settings().Temp`. The initial value also needs a sensible default, the music location or else home, which goes through a chooser passed to `ReadSettings`. For the ripper page I probably do the same inside `TFrame_CDRipper`: react to `Pathinfo`'s `textChanged` and write non-empty text into the `Settings` reference it holds. I prefer that over saving only when ripping starts, because a user may change the folder and quit without ripping.

The empty case matters. Clearing the field, or pausing mid-edit, must not turn the setting into an empty string, which would then be offered on the next start. So I ignore empty text rather than storing it.

The test builds the page with `Temp` set to a folder and checks that `Pathinfo` shows it. It then sets a new path and expects `settings.Temp` to follow. Finally it clears the field and expects the previous value to stay.